The process-wide state and the shared-region allocator sit under the lifecycle area, but they are used at run time by objects, sync, the unload callbacks and the framework path lookup. They belong with runtime code, so a reader can tell them apart from start-up and teardown logic. This file should follow the move.

This file opens its session once, through a static initializer. That initializer records the current process id into lifecycle::State().process_id and then sets up the process table lock, the process table and the object lists. The state header and its namespace are moving from lifecycle to runtime. The shared region, which carries AllocBlock and visaAllocShared, moves along with them. Start-up code such as lifecycle/startup.h stays where it is. Because of that, tests that need both now alias lifecycle and runtime separately. Here I only need the include path changed to runtime/process_state.h and the State() call requalified as zyvisa::runtime. The behaviour does not change.

I would rather do a clean rename than leave a forwarding header or a namespace alias under lifecycle. A shim would hide whichever callers still use the old name. Every other user of State(), ServiceLockTimeout, kServiceWaitForever, kMinRegionSize and FormatRegion has to switch at the same time. That includes the semaphore bench and the object table tests, and probably some other files too, so I still need to grep for any leftover lifecycle:: uses of these names. The existing tests only need to build and pass once requalified, for example the check that ServiceLockTimeout returns kServiceWaitForever after an unload is vetoed. The point is that nothing keeps compiling against the old location.